The About box and the self-update dialog each define their own private clickable link label. The two copies have drifted apart. One opens an address and underlines on hover. The other runs a callback, stays underlined, turns bold on hover and answers the space bar. Any fix or new link has to be made twice, and nothing else in the window code can reuse either one. I want a single shared link label that both dialogs use, keeping each dialog's present look and behaviour: what each link opens, how it reacts to the mouse, and the keyboard activation in the update dialog.

Right now the About box has a file-local `TLinkLabel` that takes a text, a target and a `TLinkLook` of either `Link` or `Plain`. It sets the hand cursor. For `Link` it turns the label bold and link-coloured and underlines it while the mouse is over it. On a left-button release inside its rect it calls `ShellOpen` on the target, or on its own text when the target is empty. The self-update dialog has a second, unrelated `TLinkLabel` with the same name. That one takes a `std::function`, is always underlined, turns bold on hover, takes strong focus and fires on the space key as well as on a click. Both copies pull in `QEnterEvent` and `QMouseEvent` only for themselves.

The need is duplication and drift. Two classes share one name and one idea but differ in look and in how activation is delivered. I want one widget in its own header that both files include. The two visual behaviours become look values: `Plain` and `BoldLink` for the About box, and `UnderlinedLink` for the update dialog. Activation becomes a signal, `Activated`, instead of either a baked-in `ShellOpen` or a stored callback. A signal fits the update dialog, which already wires its buttons with `connect`. It also keeps the shared widget free of any knowledge of desktop services.

I considered keeping the "open my target, else my text" behaviour inside the shared class, since the About box relies on it. But that would tie a generic widget to `ShellOpen` and still need a separate callback path for the update dialog. Instead the About box gets a small local helper, `opening`, which connects `Activated` to `ShellOpen` on a given address and hands the label back, so each construction stays a single expression. The text fallback disappears. The maker label, which used to pass an empty target and open its own text, now passes `makerAddress` explicitly. Because the text and the address are the same value, what it opens does not change. The copyright label still opens the maker address with a plain look. The product label still opens the product address with `?version=` and the version appended.

On the update side, the link used to get its callback at construction time. Now it is built with empty text and the underlined look, and `Activated` is connected to `OpenLink` next to the button connections. For that connect to compile, the header has to declare `FLink` as `TLinkLabel *` rather than `QLabel *` and forward-declare the class. The shared widget has to keep everything the update dialog's copy did: strong focus, activation by space, left-button release only and only inside the rect, underline always with bold on hover. Since it declares a signal it needs `Q_OBJECT`, so it probably has to be added to the build as a moc'd source. That still needs a check.

Edge cases are mostly about the release test: a press inside followed by a release outside must not activate. A right-click must not activate either. The update link starts with empty text and gets filled in later, so the look must not depend on the text given at construction.

A test should confirm that a left click on each About label opens the expected address, including the versioned product address. It should also confirm that the update link emits `Activated` on a click and on the space key, and that its font is underlined at rest and bold only while hovered. For the About box links, the test should check bold at rest and underline only on hover, and that the plain look stays unstyled.